When a SQLite store file cannot be written, spots wait in memory and every failed write asks the database layer to reconnect. Each reconnect closes and reopens the connections, and the process's count of open descriptors grows with every retry for as long as the file stays read-only. A long wait could exhaust descriptors. While the files stay unwritable, waiting should hold the same descriptors however long it lasts. Once the files can be written again, the store should reopen as before and the waiting spots should be stored. The same must hold when both spots.sqlite and call_loc.sqlite are read-only.

Today `reconnect()` returns only when the layer is closed. For SQLite it closes and reopens the connections, because a connection SQLite opened read-only stays read-only after the file becomes writable, and does so at most once per file retry interval. The trouble is closing a connection whose file another connection of this process still holds. POSIX locks belong to the process, so SQLite may keep that descriptor rather than close it. Each pointless reopen of a still read-only file therefore leaves one more descriptor behind, and the new connection is read-only anyway.

So I will remember, in `openSqlite`, which files could not be written when they were opened, and clear that list at the start of `OPEN_DATABASES`. `reconnect()` then does nothing for SQLite unless no file was read-only at opening, or at least one of those files can now be written. One writable file is enough, since reopening would then give at least one writable connection. The check must not open the file: opening and closing a descriptor on a database file would itself drop the process's locks. I will use `faccessat` with `AT_EACCESS`, so the effective ids are checked as an open would check them. A file that is missing (ENOENT) counts as writable, because it will be created. Server dialects are left alone. The header comment on `reconnect()` needs to say why it now waits.

The test should make spots.sqlite read-only, and in a second case call_loc.sqlite as well, then feed spots. It should wait for the "attempt to write a readonly database" notice with 4 spots waiting, and count the entries in /proc/self/fd across several retry intervals: the count must not change. After the files become writable again, the spots must land in tblAllSpots and tblSPOT, and the notice must clear.